The tool can render a single year's statements as text, HTML, JSON and CSV, but it cannot put last year beside this year. It also cannot produce a PDF. Users want a year-on-year comparison in those same formats, plus a printable A4 PDF. They also want CSV text cells that a spreadsheet would treat as a formula to stay plain text when the file is opened.

The render header today declares the four renderers for a single Document, and CSV quoting is a file-local helper. That helper wraps a cell in double quotes and doubles any inner quotes. It does nothing about a leading =, +, -, @, tab or carriage return, which spreadsheets still read as a formula even inside quotes. I'm making CsvField public and having it prepend a single quote in that case. Figures are written unquoted, so they stay numbers. Sharing it means the comparison CSV escapes text the same way the statement CSV does.

For the comparison I'm adding compare renderers that take a Comparison from view/compare.h rather than a Document. That way each output can show the current and previous figures, the change, the percentage and a line's status. Status, which is "new", "gone" or empty, goes in the header because more than one renderer uses it. The PDF renderers return the file's bytes and throw std::runtime_error when cairo fails. Tests should pin down CsvField on "=SUM(A1)" and "-5", the JSON status values, and the new/gone markers in the text output.